The install-path rules always treat bytes as GBK lead bytes, even though the installer runs under the system's ANSI code page. On a Western (1252) system, a folder name ending in é or containing 0x81 before a backslash gets a doubled or missing separator. Path handling should follow the active ANSI code page.

Right now the unattended install path builds its default directory with DefaultInstallDir(buffer, sizeof(buffer), returned). It stores the typed directory through WithTrailingSeparator(typed). Both reach FindLastBackslash, which probably decides lead bytes by a fixed GBK test. On code page 1252 that is wrong. E9 (é) counts as a lead byte, so the separator that follows is taken as its trail byte, and the loop in WithTrailingSeparator adds a second backslash. The opposite also happens: the 5C in "81 5C" is read as a trail byte when in 1252 it is a real separator. The framework already calls _setmbcp(_MB_CP_ANSI), so the lead-byte test should match that code page.

I won't hard-code a different test. Instead the rules take a LeadByteTest parameter. Production callers pass IsAnsiLeadByte, and the tests can pass a fixed GBK or 1252 predicate and get the same result on any machine. So the path dialog, the setup package job, and the app-name helper also have to pass the test through. The tests should pin the 1252 cases: a path ending in é gets exactly one separator, and "81 5C" keeps its 5C as a separator.